Profiling an article costs more setup than it needs to. Every call first fills a 65,536-entry slot table with -1 before it reads a single character, and short texts pay that full cost each time. The setup should be cheaper, and the counts and distinct-character results must stay exactly as they are.

In artprofile, slotOf maps each UTF-16 unit to its index in distinct and counts. It is built as a vector of 0x10000 entries set to -1, which forces a full filling pass on every call. The loop then checks slotOf[ch] < 0 to tell whether a character has been seen. I want the vector to start value-initialised, because zeroed memory can probably be had more cheaply than a fill with -1. That means the sentinel moves to 0 and each slot holds its index plus one. A first sighting stores distinct.size() + 1, and the increment path indexes counts at slotOf[ch] - 1. I keep the indexing offset inside this one loop rather than adding a separate seen bitmap, which would mean another allocation.

The first character seen must now store 1, not 0, so that it is not mistaken for unseen on its next occurrence. Indices stay small, well inside int32. A test should profile text whose first table character repeats and check that it appears once in distinct with the right count. It should also check that a text with no table characters still takes the n == 0 path.